The chart widget ignores the mouse. Today it only paints the chart from a cached image and redraws on invalidation, moves and resizes. Users expect to pan the chart by dragging with the left button, and to see what lies under the pointer highlighted as they move over it. The wheel and the keys should do nothing to the chart, but they should stop at the chart rather than pass on. A click should also take the keyboard focus so typed keys stop reaching the number box, except when the surrounding window holds the focus itself.

Right now the widget holds the chart as a Qt child, a painter, the image buffer and a dirty flag, and overrides only paint, resize and move. The pan and hover logic already lives in the chart's mouse handling (ChartMouse.h), so the widget only needs to own a TChartMouse bound to the chart and forward events to it. I construct it from *chart_ after chart_ in the initializer list. Declaration order matters here, so mouse_ sits after chart_ and painter_. I also expose it through Mouse(), const and non-const, so callers can reach the drag state and the pan settings. Hover needs moves with no button held, so the constructor turns on mouse tracking. Positions arrive as fractional logical pixels, and I floor them to the pixel under the pointer. The move handler passes Measurer() so label hit boxes match what was painted.

For edge cases: if a release is lost because the grab broke, a later move with no buttons held must cancel the drag instead of panning. Leaving the widget clears the highlights but lets a drag continue, since the implicit grab keeps delivering moves. Wheel and key events are accepted and then dropped. Tests should check that a drag pans, a plain move after a lost release does not, leaving clears the hover, and the focus rule on click holds.